Two test files each carry their own copy of a helper that runs an action and reports the error number it raised. The copies disagree on what "no error" returns: -1 in one, 0 in the other. The tests should share one definition so they cannot drift apart.

Today the date test file defines a local `error_number_of` template. It calls the action, catches `Error` and returns `e.number()`, or returns -1 if nothing was thrown. The headless form fixture header has a near-identical template that returns 0 in that case. The duplication has already produced two sentinels, so an assertion like "expect no error" means something different in each file. Folding the helpers together into a single `testing::error_number_of` in `support/error_number.hpp` fixes this. I prefer that to keeping one copy and having the other file include it, because a fixture header is the wrong home for a general utility.

The shared helper can only have one sentinel. So every existing call site that compares against -1 or 0 probably needs checking and aligning with whatever the shared version returns. Both files then include the new header, and the date tests pull in the name with a using-declaration. A small test of the helper should pin down the value for the no-throw case and confirm that a thrown `Error`'s number comes through unchanged.